Several UI tests sleep for a fixed time with QTest::qWait (from 100 to 1800 ms) and then assume that every outstanding network reply has arrived. On a slow or loaded machine that guess fails, and the tests go flaky. On a fast machine they waste time. Tests should instead wait until the pending replies have really been delivered, and fail clearly if they never arrive.

The ticket form tests, and similar ones in the leave, record list, account, pallet, chuqing, ccyq and image downloader suites, each sleep a hard-coded amount after triggering requests. One case waits for "every load has answered", and the closed-screen cases check that late replies change nothing. The sleep is standing in for "the server's replies are in and handled". When the test server has delays configured, or the machine is busy, the sleep may end too early, and the test then asserts on a state that is not settled yet. The closed-screen checks are the worst case: they can pass without the late reply ever landing, so they prove nothing.

I'll add a shared helper in a support header, probes::waitForReplies(), that waits until the outstanding replies are delivered and returns false on timeout. It takes a session overload for the image downloader test, which uses its own HttpSession. Each call goes inside ASSERT_TRUE, so a hang fails loudly instead of passing silently. Where a test followed its sleep with a second flushEvents, the helper should cover that too, which it probably does by flushing events. I'd rather have one helper than tune each sleep, because it removes the guesswork. It must also count replies that the server delays on purpose, so the "older, slower reply" cases really exercise the late reply.